Looking up a token in a bucket of the token tree is slow when the bucket is large and cold in cache: the linear scan waits on one cache miss per line of codes and tokens in turn. Lookups in big buckets should finish faster, with the same result.

Find walks the bucket linearly. For each index it compares Codes[I] to Code, and only on a match does it check that the token is non-null and call Equals. The codes and token pointers live in two separate arrays, CodesOf(B) and TokensOf(B). When a large bucket is not in cache, each new 64-byte line of either array stalls the loop in turn, so the misses run back to back. Issuing platform::Prefetch up front for the next few lines lets those misses overlap. I want the prefetch limited to the first four lines' worth of codes, not the whole bucket, so huge buckets don't flood the memory system. Codes can start at index PerLine, since the first access at index 0 brings in line 0 anyway. The tokens need their own stride because each entry is an IReteToken, sized by sizeof(IReteToken) rather than sizeof(int32_t).

Both loops are bounded by B.Size, so small or empty buckets issue no prefetches past the end. The return values must stay exactly as before. A test should check that Find returns the same index, or -1, for buckets that are empty, smaller than one line, and spread over several lines. It should also cover a null token whose slot has a matching code. I still need to check that platform::Prefetch exists on every target and that it compiles to a no-op where the hardware has no prefetch instruction.